The platform layer and text helpers carry code that nothing needs any more: a local-time calendar conversion, with a seam for mapping a local calendar record back to an instant, three in-place trim helpers, and a pause that reports which timer it used. Remove this dead surface so the platform API stays small and honest, with no loss of pacing behaviour.

The Windows `pause_milliseconds` returns a `PauseTimer` value: `precise` when a seam handles the pause or `wait_on_precise_timer` succeeds, and `coarse` when it falls back to `Sleep`. The POSIX version always returns `precise`, after the seam or after its `nanosleep` loop. The only consumer of that value I know of is the pause test, which asserts `precise`. The pacing itself never looks at it. So I make the function return `void` and keep the control flow: clamp a negative count to zero, try the precise timer, and call `Sleep` only when that fails. I do not add timeBeginPeriod, and the comment warning against it stays. `local_calendar` goes on both platforms, while `utc_calendar` stays. The `local_instant` seam goes too, since it exists only for local conversions. `trim_left`, `trim_right` and `trim_both` also go, and `is_white_space` stays.

Other things have to follow. The header declarations and the `PauseTimer` enum probably need to go, and any remaining callers need a check. The pause test keeps only the at-least-1ms bound. The trim tests move onto `split_address_list`, pinning that pieces lose the six ASCII white-space characters only, and never bytes above 0x7f or NUL.